The picture generator writes every bitmap under a file name typed into the tool itself ("menu1.bmp", "cenario2.bmp", "youwin.bmp" and so on). The game keeps its own tables of the picture files it opens. If a name changes in the game, or the game gains a picture, the generator keeps producing the old set and nothing warns anyone. The game then fails to load a picture, or loads a stale one. The generator should take its file names from the game's own tables. It should also say which file the game expects that nothing paints, and finish with a failing status when that happens.

Right now `main` does the work in order. It paints the four fighter sheets from a small local table of `FighterId` and sheet pairs. Then it paints the street, the harbour, the title, four lit-menu variants, the controls, victory and game over. Each of these is handed to `save` along with a literal file name. The fighter sheets already use `f.sheet.file`, but every other name is a string literal, and the menu names are even built with `std::to_string(i + 2)`. `save` also collects every name into a `written` vector, and nothing in `main` ever reads that vector.

The cause is that the file names have two owners. The game has a picture table, `PICTURE_FILES`, with `MENU_PICTURES` entries, plus `VICTORY_PICTURE`, `GAME_OVER_PICTURE`, and the `STREET` and `HARBOUR` stage descriptions. The tool repeats all of those names by hand. The contact sheet writer has the same copies, and the stage painters use their own `STREET_FLOOR` and `HARBOUR_FLOOR` numbers in place of the stages' `floor_top`. So those places need the same treatment: take the names and floors from the game's headers and drop the local copies.

I want to build the full list of what gets painted before anything is saved. Each entry pairs the game's file name with a callable that returns the bitmap. Then one loop writes them all, and a separate check walks `PICTURE_FILES` and reports any entry that no painting claims. A simpler option is to keep the chain of `save` calls and just swap in the table names. That would fix the names, but it leaves nothing to check coverage against. Keeping a list makes the check an ordinary search over data. I use `std::function` for the callable because the menu variants need a lambda that captures `i`, while the stage and screen painters can go in as plain function names.

The mapping into the table needs care. Entry 0 is the title. Entries 1 to 4 are `paint_menu(0..3)`, one for each lit choice. The controls go to `PICTURE_FILES[MENU_PICTURES - 1]`. That matches the old "menu6.bmp" only if `MENU_PICTURES` is 6, which I should confirm in the header. The coverage check matches names with string comparison, not pointer identity, so an equal name from a different source still counts. A missing painting sets `ok` false, but the loop still writes everything it can, and the contact sheet is skipped because it only runs when `ok` holds. The check does not catch a table entry painted twice, and it does not catch paintings whose names fall outside `PICTURE_FILES`. The sheets, stages, victory and game over pictures come straight from their own game constants, so they cannot drift away from those constants.

`save` no longer needs the `written` vector, so it only writes the file, destroys the bitmap and reports failure. Its `destroy_bitmap` still runs whether or not the write works, as it does now.

A test should pin down a few things. The set of files the tool writes should equal the union of the game's sheet, stage and picture names. Every `PICTURE_FILES` entry should have a painting. If the table gains an unpainted entry, the run should print "paint: nothing paints" with that name and exit with failure. The menu index mapping is also worth a check: the second file should show the first choice lit, and the last file should be the controls screen.